When a method draws a graph, such as the histogram with its normal curve, the legend labels each series only by the variable it came from or by its number. The legend should show a name the method gives each series, for example "Частоты" and "Нормальная кривая", so readers can tell the series apart.

Today GraphOrder::Series stores x, y and a style for each entry. Show lays the rows into the workspace and copies each style into ws_.graphTables.SeriesStyles. Nothing carries a label, so the graph side can only fall back to a row name or a number. I am adding an optional name argument to Series, defaulting to empty, and keeping it in Entry. Show then copies it into graphTables.SeriesNames for each series, right beside the style. Existing callers keep compiling, and an empty name keeps today's fallback.

SeriesNames is a hand-over table like the styles, so a stale name could leak into the next graph. The graph side takes the names and clears them, so the names hold for one request only. The test sets two names, checks that both appear in the legend, draws again and checks that the first name is gone and a numbered entry shows instead. DrawHistogram passes the two names.